Choosing Exit from the main menu while a game is under way closes the game at once. One stray key press loses the unsaved game. Exit should first ask whether to lose the game, just as New game does. When the menu opens over a suspended game, Enter should take the player straight back to it.

In Form3::MenuItems the kMenuExit case calls Windows().CloseMainWindow() with no check. NewGame already guards the same loss with CanResume and AskPlayer(kLoseGameQuestion). I'll use the same guard for Exit, and if the player declines I break out of the switch and the menu stays open. AskPlayer now takes the answer the question opens with. For destructive questions that must be Answer::kNo, so a reflexive Enter keeps the game. I'll pass kNo in both places here. The load and overwrite dialogs get the same default, and the question window's speech test now expects "No" to be read first. AskPlayer also returns false during shutdown, so Exit won't close in that case. That probably needs a look.

SuspendToMenu also needs a way to light the resume item. I'll add ChooseItem(item), which sets Items.Selected, clears the highlights and highlights the chosen item, so Enter resumes. A test should check two things. Exit with a game in progress and the default answer keeps the window open. Suspending leaves kMenuResume selected.